The GUI importer reads 8-bit vCard text that declares no CHARSET in one fixed way, regardless of the machine. Old Outlook exports written in a regional code page, such as Windows-1250 for Polish, come out garbled. The GUI should read such text in the legacy code page of the machine's locale, since that is what its Outlook wrote.

The main window builds its ComponentRegistry straight from importrun::sessionOptionsIn(QTimeZone::systemTimeZone()). Dates are already tied to the machine's time zone, but nothing sets the reader's fallback charset, so undeclared 8-bit text presumably gets the default. Judging by the console test, that default is Windows-1252, which turns the Polish "ł" into "³". The console tool gets a --legacy-charset option that overrides settings.mapping.reader.fallbackCharset. The GUI has no command line, so its fallback has to come from the machine's own setup, the same way its time zone does.

I'll wrap the session options in a small helper, importSettingsFromLocale in app/locale_import_settings.h, and apply it when components_ is built. That keeps the member initialiser to a single expression and lets the locale-to-code-page mapping be tested on its own. Some things still need a look. A UTF-8 or unknown system locale should probably leave the default fallback as it is. The helper's tests should pin down which locales map to which code pages, and that the zone set by sessionOptionsIn is left unchanged.